When a chart is drawn, the line of fixed conditions under the title is one long line, so with many conditions it runs past the width of the chart and gets cut off. The conditions should wrap onto further title lines of a readable length, breaking only between conditions.

Right now `chartScript` builds the title from the "y against x" line and pushes the whole `subtitle` (the fixed conditions, then what is left out) as one more line. A sweep with six fixed inputs plus the "points left out" note is well over 90 characters and spills past an SVG or PNG chart. I want to split the subtitle into lines of at most 90 characters. Each break falls just after the last comma or semicolon within the first 90 characters, and a hard cut at 90 happens only when there is none. Any spaces after the break are dropped so that the next line does not start with a blank. Because the title can now take several lines, `set tmargin` has to grow with the number of lines, or gnuplot probably lets the title overlap the plot.

The existing test in `SweepChart` expects the conditions on a single line. It needs a `\n` right after "diam = 50 micro m,", because adding " bsorb = 0.5;" would take that line past 90 characters. The test should also pin that the next line starts with "bsorb" and no leading space. The semicolon stays within that last line, before the note about the point that is left out.